When a save fails because the output folder no longer exists, the user should get a warning that names that folder and gives the system's reason. Nothing should be written. Today a failed save gives no clear answer, so the user cannot tell that nothing was saved, or why.

This program's main function drives the real window through a sequence of actions. Each dialog or message box it expects is queued on the visitor before the action that opens it, and visitor.ReportMissing() at the end complains about any expectation that was never met. The sequence currently ends with the help box. I want it to also cover the single-file extraction path with an output folder that does not exist. The tree commands get their own unit test for a removed folder. That test checks the exact wording of the warning and checks that a walk where every save succeeds shows nothing but the question.

For this step I set outputFolderField to a folder under root that is never created. I then queue the open dialog choosing icons/red.ico, queue a "warning-box" to be rejected, and trigger extractOneFileAction. The path must be set before the trigger, and the two expectations must be queued in the order the window shows them. Calling SetPath needs the field's declaration, which probably comes from app/Controls.h, so I include it. The folder is never made, so the existing fs::remove_all(root) cleanup still covers everything. This driver only checks that a warning box appears for the single-file command. It does not check the warning text.